In the test helper, `read_for` sizes its read buffer with a bare expression, `32 * block`, explained only by an inline remark. Linters flag this as a magic number, and the limit is undocumented beside the other size. It should be named and explained there, with unchanged behaviour.

Today `read_for` allocates a `std::array<char, 32 * block>` and does one `read` into it. With `block` at 4096, that is 131072 bytes. The only explanation is a trailing comment saying it holds a 64 KiB record whole. The multiplier 32 means nothing on its own, and the intent, a cap on one read of the program's output or the rest of its input, lives only at the use site. The other files in this cleanup replace similar bare values with named constants, so this one should match.

I'll add a second constant next to `block`, set to 131072 so the buffer size stays exactly the same. I'll write it as a literal rather than keep deriving it from `block`, because it states a separate limit, not a count of blocks. I'll also widen the comment above both constants to say what the new one bounds. Nothing else in the read logic changes: the poll, the `n <= 0` end check and the EIO remark stay as they are. Existing tests should pass unchanged, since only the name and comment move. Any test that sends a 64 KiB record and expects it back in one read still pins the size down.